The tool can only rank models by the AIC values it is given, read from fixed columns. Users with AICc, BIC, QAIC or QAICc results, or with tables whose columns sit elsewhere or carry a header, cannot use it without reworking their files. I want to choose a criterion with --criterion, give the sample size (--sample-size) and overdispersion factor (--c-hat) it needs, and pick the name, AIC and K columns by number or header name. A named column needs --header. Values already computed under another name should be shown under that name with --label. Every misuse must be refused with a one-line message that says exactly what is missing or wrong.

Today CommandLine::parse handles ordering, a confidence level that implies sorting, the output format and the file. Each failure leaves one line in `error`, and the existing UsageErrorsSayWhatIsWrong test holds those lines to exact text. Nothing on the command line says which criterion the values stand for, which columns hold them, or whether the first line is a header. To rank by AICc, BIC or the quasi-likelihood forms, the program needs a sample size, a c-hat and each model's K, and the user has no way to supply any of them.

I am adding fields to CommandLine for the criterion kind, sample size, c-hat, label, header flag and the three column choices. A columns() method turns them into a ColumnLayout for the reader. All the checking happens while parsing, not when the file is read. A missing n or c-hat, or an option that has no effect, is a usage mistake, so the user should hear about it before any data is opened. Each message names the fix: "--criterion aicc needs the sample size n: add --sample-size N", or "--c-hat is used only by --criterion qaic and qaicc". Ignoring an unused option quietly would let someone believe a c-hat had been applied when it had not.

The bounds need exact tests. The sample size is a whole number from 1 to 4503599627370496, the largest count the criteria compute with exactly. So 0, 20.5, -3 and 4503599627370497 are refused, and the message quotes the input back. c-hat must be finite and at least 1. That rejects 0.99, and also "inf" and "nan": "nan" fails the comparison and "inf" fails the finiteness check. Criterion names are matched as written, so "AICc" is unknown even when a sample size is given, and the message lists aic, aicc, bic, qaic and qaicc. --k-column only makes sense when K is read, so it belongs with aicc, bic, qaic and qaicc. --sample-size belongs with aicc, bic and qaicc, and qaic alone takes no n.

--label is for values that are ranked as they are, so it cannot be combined with a criterion that rewrites them. A label is a letter followed by at most 15 letters, digits or underscores; "2nd" fails the rule. A column given as a name without --header gets a message telling the user to give its number instead. Column 0 is refused, because columns count from 1.

A success test should pin down the layout from a full QAICc command: the `--sample-size=120` form, header on, a name column, AIC by number and K by name. The layout's criterion should report 120 as its sample size and two observations beyond K, since a c-hat above 1 is estimated and counts as a parameter. The help text also changes, because it now describes criteria and columns. It should list the report columns by their table keys, such as "delta_aic" and "C". It must contain no '{'; the reason in the test comment, that it uses table keys "never a mark", is unclear to me. Labelling values WAIC should give the criterion key "waic" and a layout that does not read K.

Outside the parser, the reader has to honour the layout, header and K column, and the help must describe the new options. The reader tests already change with this: long names are now kept whole up to 255 bytes. How columns() maps the label onto a Criterion still needs a look, to confirm it produces the "waic" key.